When the main pass runs on a single thread, engines that offer main-pass rows still get a PixelHook call per pixel, because their rows are only used for multi-threaded strips. The single-thread main pass should also go through the rows, a row at a time, and give the same bytes. That makes it cheaper.

Today RunMainPassOnWorkers returns kNotRun whenever the strip schedule has fewer than two starts or the height is under 2. In that case the host's thread falls back to PixelHook for every pixel, even when the engine's NewMainPassRows could do a whole row in one call. The comment on NewMainPassRows in EngineHooks describes exactly that: rows are for a full-image pass on several threads, and null keeps the pass on the host's thread. I am widening this. With a single strip, I ask for one MainPassRows and drive it on this thread. It takes whole rows where the policy's ChecksEachPixel says it does not look between pixels, and one pixel at a time otherwise, so BeforeRow and BeforePixel are still heard. Null rows, or a height under 2, still return kNotRun so the existing RunMainPass fallback runs. The function becomes RunMainPassInRows, and the preview caller changes to match.

The header comment has to say that rows serve both cases. Null still means PixelHook by PixelHook on the host's thread. Since rows now stand in for PixelHook, tests need a reference that avoids them. A ForwardingHooks wrapper that returns null from NewMainPassRows gives that reference. The tests should pin down that every filter and preset gives bytes equal to that PixelHook-only render, both with one thread and with the strips cut anywhere.